Looking up theme pictures in the user's own data folder depends on a hidden process-wide setting that must be set and later cleared. That makes lookups hard to reason about and forces tests to undo global state. Applying a theme, checking theme pictures and installing themes should be told explicitly which program and user folders to search.

Right now ProgramFile takes a single folder and first consults a static UserData() string that SetUserDataFolder fills in. If that string is set and the file exists below it, the user's copy wins. Otherwise the file is resolved below the given folder. ApplyTheme, ThemePictureProblem, ThemeFileProblems and AddTheme all pass a bare program-folder string down to it. So whether a user-data lookup happens is invisible at the call site. The catalogue test has to wrap SetUserDataFolder in a guard struct so the setting does not leak into other tests.

I'm replacing the global with a DataFolders value that holds Program and User, declared in platform/ProgramFolder.h. I'm threading it through ApplyTheme and the theme checks instead of keeping the setter beside the parameter. Two sources of truth would defeat the purpose.

ApplyTheme changes only in what it forwards: its refusal rule and picture loading stay the same. AddTheme's fallback to settingsFolder has to become a DataFolders built from settingsFolder when folders.Program is empty. The call in the existing test that passes only installed.Path() probably relies on an implicit one-argument constructor.

The header for ApplyTheme now includes ThumbnailLimits.h. Callers of ApplyTheme and whatever used SetUserDataFolder still need updating.

Tests should pin down three things. A theme that exists only in the user folder is refused with just the program folder and accepted with both. The user's copy wins when both folders hold the file. A path that climbs out with ".." still resolves to nothing.